The monitor page is hard to use with real units. Its variable list shows bare protocol names, which operators cannot read. It reads the sensor count once, so a different unit plugged into the same port keeps the old list, and the operator cannot ask for the list again. A log file named without an extension is written under that bare name. A clock synchronisation refused during polling should leave the clock fields unchanged. On the trend plot, the legend covers the traces and the mouse wheel zooms both axes. Each of these should behave sensibly and be covered by tests.

Today the page's list holds only protocol names, so FLOW or S001_VALUE is all the operator sees. After a sample, a row reads "FLOW = 12.5". ListVariables() reads NUMOFSENSORS once and sets a listed_ flag. It reads again only after a failed read, and nothing ties the list to the unit that answered. The list also has a fixed width of 150. The tests find rows with findItems on the visible text. That will break once a row carries a caption, so the fixture needs helpers that work from protocol names. I'll keep the protocol name on each item under Qt::UserRole. Names() collects those names, Row() finds a name's row, and Watch() and the stop test use them instead of the text.

For the captions, I'll reuse the Russian wording the program already gives these variables on "Общее" and in the archive columns. A row then reads "FLOW (Объемный расход)". After a sample the value follows it, as in "FLOW (Объемный расход) = 12.5". Sensor values read as "Датчик N 001 - Значение". The sensor caption applies only when the name matches SensorVarName exactly, so an odd name like "S1_VALUE" or "SX_VALUE" gets no caption. The list should grow with the window, so I'll replace the fixed width with a minimum of 120. Long rows get elided in the middle, which keeps both the name and the value in view. The tests that compare row text change to the captioned form.

To make the list follow the unit, ListVariables takes a flag for always. When the page is shown it reads SERIALN. If the serial number changed, it rebuilds the list. If the unit is the same, or no unit answers, it keeps the list, unless the sensor count was never read. The new refresh button forces a rebuild either way. When the count is missing, the state line says the sensors are not listed, and it should say so only while that is true. Ticks must survive a rebuild. The extra SERIALN read takes one more request, so the fault test's "--after 2" becomes "--after 3". The test I'll write steps through a sequence of simulated units on one SimLink port: another unit, the same unit, a refresh, a silent unit, and a refresh that leaves only the 6 fixed variables. For each step it checks the count, the note, and that row 0 stays checked.

For the log name, I'll add a static LogFileName that trims the name and appends ".csv" when there is no suffix. It must treat a dot in a directory name, as in "/tmp/a.b/m", and a trailing dot correctly, and leave an empty name empty. A second test checks that the field is rewritten to the ".csv" name, that the log goes to that file, and that no bare file appears.

A synchronisation refused during polling must change nothing. The test checks the "Идёт мониторинг" message, the unchanged DevDate and DevTime, the unchanged DATETIME value in the model, and that no real "-> DATETIME=" line reaches the terminal. I still need to check that SynchroBtn refuses before it touches the fields.

On TTrendPlot, the legend moves outside the axis rect, and the wheel zooms only the x axis and stops following. The test checks that the legend rect does not intersect the axis rect. It sends one wheel event at the centre and expects the x range to shrink below 95 percent, the y range to stay exactly as it was, and Following() to be false.